When the parallel-run tests fail, the message is unreadable: comparing the lists of changed drawings prints the full bytes of every drawing, so the few files that differ are lost in megabytes of output. The suite is also slower than it needs to be. The slice test makes its own whole `-j 2` run only to have something to compare against, and the file-collecting and timing clean-up code is repeated. Failures should name only the drawings that differ, the parallel and slice checks should reuse one reference run, and the duplicated code should go.

Today `RunList` walks `work/` and builds one string per file: the path, a line end, then the file's bytes. It sorts these, and the parallel test compares the vectors with `EXPECT_EQ`. When they differ, googletest prints both vectors in full, which here means every drawing's contents. `ThreeSlicesAtOnceChangeEveryDrawingOnceAndTheirLogsJoinToOneRun` repeats the same directory walk inline and compares the result the same way. It also begins by calling `RunList("-j 2")` to get a whole run as its reference. The `modify` lambda returns the raw output, and the caller then rewrites the "in N.NN second" timing in each tuple separately before comparing.

The real need is a failure message that points at files, not at bytes, plus less work per test run. I considered comparing only paths and hashes. But the vectors already pair each path with its bytes, and `Outcome::drawings` is built that way, so a small helper fits better. It takes two listings and returns the paths (the text before the first line end) of entries whose count differs between them. It loops over both lists, so a file missing on one side is caught as well as a file whose bytes differ. A file with changed bytes shows up twice, once for each side's entry. That is acceptable, because the list is only a diagnostic and must be empty on success. Comparing the helper's result with an empty vector keeps the assertion strict and the output short. Counting with `std::count` is quadratic, but with 24 drawings that does not matter.

I will lift the walk into a `Files()` member. `RunList` and the slice check both call it, so the sorted form is defined in one place. The slice check can compare against the serial outcome instead of a fresh `-j 2` run. The loop over parallel job counts already asserts that parallel drawings and logs equal serial ones, so the serial run is an equally valid reference and saves a whole run of the program. That means merging the slice check into the first test, so `serial` is in scope. The test name grows to say the slices join to one run. The slice check still calls `Lay()` and clears `home` first, so it starts from fresh drawings as before. Its audit and error comparisons switch from `whole` to `serial`.

I will move the timing normalisation into `modify` itself, so that `EXPECT_EQ(modify("-j 1"), modify("-j 2"))` compares already-clean tuples. This removes the two copy-pasted `regex_replace` lines.

The file also closes and reopens its namespaces just before the progress test, for no reason. I will drop that so everything sits in one block. In the progress test, I will keep the long-path check: the cut line must stay within 60 bytes and end with "/Größe.dwg". The exact-string checks of `ProgressText` for 3/10 and 10/10, and of `RunSummaryText`, are pure formatting checks. They do not need the terminal set-up this fixture exists for. I need to confirm they are covered by a unit test elsewhere before I let them go from here.

What the tests must still pin down: parallel runs give the same exit code, output, audit log, error log and drawings as `-j 1`. Three concurrent slices leave every drawing exactly as the single run does. The slices' audit lines equal the single run's, and their error lines include the single run's with the same count of "Drawing:" lines. When any of these fails, the message should name the drawings that differ.